Regkit's scans only read the specified dialect of C++. A class with a default member initialiser, an attribute, a macro line or a macro word in an access label fails with a bare scan error, and nothing tells the user that `--dialect=modern` would read it. A `Register()` body defined outside its class, such as `void TDev::Register()` in a source file, cannot be regenerated, because its members live in a header. I want `--dialect=modern` to read those constructs and to regenerate such bodies from the classes in the quoted headers a source includes. Errors should also point users to the dialect that reads them.

Today `TTextCheck::Run` fills `TScanOptions` with only `NoWarnings` and `SourceFile`. It scans, turns each diagnostic into a finding, and returns Failed if the scan is not Ok. The failing finding keeps the engine's message and nothing more. An error such as "Unexpected token within member declaration." at a `TReg i = TReg(1);` line leaves the user guessing. The scan engine now has a modern dialect, construct notes and class lists, and the check does not use any of them. The check needs a dialect of its own, passed in at construction. It also needs a flag for reading headers, which the format command turns off, and members to hold the headers and the classes read from them. Those members live in the class's declaration, which I still have to edit.

For hints I rescan only when a scan fails. Failures are rare, so a second pass in the modern dialect with `NoteConstructs` costs little there. I could scan every text twice or run modern always, but that would slow every run, and the specified dialect would stop being the default. The hint has to be honest. If the modern scan also stops with an error on the same line, no hint is given. A note of kind PassedOver is named only when the failing diagnostic has a non-empty `Scope`, which means it sits inside a class. Outside a class the text may not be C++ at all, and "passes this declaration over" would mislead. The hint text comes from `ModernHint` and is wrapped by `ModernReads`.

When the dialect is already modern, the only help I add is for brace errors. These are `kUnexpectedClosingBrace`, `kBraceMismatch` and `kOpenBraceAtEnd`. If the text has `#else` or `#elif`, I append the `InBranches` explanation, because the modern scan reads every branch and their braces may not balance. I amend `findings.back()`, which is the finding from the last diagnostic. The guard on non-empty diagnostics keeps that reference valid. I skip the naming when the source file shrank while being read, since the lines may no longer match.

Header reading runs only in the modern dialect, only when reading is enabled, and only when the text mentions "::Register". That keeps it off the common path. I skip standard input, an empty path and a parent directory that cannot be opened. I follow only quoted includes, and I skip names that are absolute or contain "..", so lookups stay beside the source. Each header is scanned with `KeepClasses`, and the first class of each qualified name wins through `try_emplace`. The headers are kept in `Headers` for the rest of the run. This is probably because the class states refer into their text. I need to check that the container does not move its elements on `emplace_back`, or those references would break. Both collections are cleared at the start of each run so nothing leaks between files.

Elsewhere, the options parse `--dialect=` with a setter that rejects unknown names. The format command builds its check with header reading off. The messages file gains the hint helpers.

Tests should pin down several things. Formatting the initialiser class in the default dialect fails with status 1, and the message at 2:10 ends with the modern hint. The same text with `--dialect=modern` formats to the regenerated body. `--dialect=c89` exits with status 2. For an out-of-class `TDev::Register()` in `dev.cpp`, a default check still passes. An update with `--dialect=modern` fills the body from `dev.h`'s members and leaves the header byte for byte unchanged.